The quillory-cli subcommands each pick apart their own arguments by hand. gantry subcommands strip flags and options out of a raw word list, and launch has its own loop. As a result, unknown options, missing values and help are handled inconsistently from one command to the next. I want gantry and launch to parse their command lines the same declared way, with uniform errors. Helpers that more than one command needs, such as saving the database unconditionally and turning a folder into the absolute form the database stores, should be shared.

Today the shared gantry helpers include TakeFlag and TakeOption. TakeFlag erases every occurrence of a flag from a mutable Args and reports whether the flag was there. TakeOption pulls out a "--name VALUE" pair and prints "needs a value" when the value is missing. Each subcommand receives raw Args and calls these itself, so every subcommand can treat stray options differently. The header is moving to a declared GantryArgs with words, json, yes, home, password and only, filled by a central parser. Once that is in place, TakeFlag and TakeOption have no callers and can go.

Two helpers also need a shared home. SaveIfChanged mixes the change-count check with the actual save and its stderr message. I'll split the save out into SaveDatabase so that a command can write quillory.dat without going through the count check, while SaveIfChanged keeps its early true when nothing changed. AbsoluteFolder currently lives privately in launch. I'll move it here unchanged. It makes the path absolute through platform::NativePath, falls back to the given path on error, normalizes it lexically, and appends a trailing '/' when the result is empty or lacks one. That matches how the database keeps the game folder. This file therefore needs the platform FileSystem header and filesystem.

Other pieces have to follow. Launch drops its own AbsoluteFolder and its parsing loop. The GantrySubcommands.inc entries gain a "takes" field. Every subcommand's signature switches to const GantryArgs&, and its callers of TakeFlag or TakeOption still need a look. Tests should pin down that AbsoluteFolder always ends in '/' and normalizes components like "..". They should also check that SaveIfChanged skips the save when the count is unchanged, and that a failed SaveDatabase returns false after printing the path and the reason.